Asset paths are written as string literals in several places. The benchmark, gameplay state, main menu, splash screen, player and tests each spell out paths such as the battlefield background. If a file moves or is renamed, every copy has to be found and edited by hand, and a missed one loads a missing file. Each path should be named once and shared.

This benchmark defines its own kBackgroundPath pointing at "data/sprites/battlefield.png" and loads it with LoadTexture unless it is running empty. The gameplay state has its own constant with the same path, so the two could drift apart without anyone noticing. The menu and splash screen also keep their own path constants, and the player and test setup repeat their paths inline. The fix is to collect every path in one shared header, app/data_files.h. Here the local constant goes, and the texture load uses kBattlefieldFile instead. Keeping a local alias would leave two names for one file, so I am not doing that.

The empty branch stays the same: no texture is loaded there. Because the benchmark now depends on the shared header, its build target probably needs that header on its include path, and that still needs checking. A test should confirm that the benchmark and gameplay load the identical battlefield file.